The tests that use the sample screenplays each check in their own way whether the samples are beside the project. Some check the folder, some check a file, and some check for empty text. A clone without the samples should skip those tests cleanly and the same way everywhere. It should not parse empty text or rely on a folder check that misses a single absent file.

Today every test builds a path under QUILLMERE_SCREENPLAYS and calls readBytes, itself or through a small helper, then guesses whether the file was there. One test checks bytes.empty(). The loader test checks exists(). PrintPages only checks is_directory on the folder, so one missing file still gets parsed as empty text. readBytes probably returns empty for a missing file, but that mixes up "absent" with "present but empty". I want one helper in this test support file that returns an optional string. It is empty only when the path is not a regular file. It takes an error_code, so the check itself never throws. Callers can then skip on !bytes, or use value_or for a fallback.

sampleLines and bigFish should keep their current contract, an empty result when the samples are absent, by taking value_or with an empty string. The fuzz test's built-in seed becomes the value_or fallback. The header needs the declaration and <optional>. The helper that only read a named sample can go. To check the behaviour, run the suite with the samples folder missing and confirm those tests skip rather than fail. With the samples present, they should read and parse as before.